The main window always opens wherever the window manager chooses, so a pupil who moved it somewhere convenient has to drag it back every time the program starts. The window should reopen where it stood when the program last ended. If that place can no longer be seen on any screen, for example because a monitor was unplugged, the window manager should place it as before.

At present Hauptseite::start only runs readSettingsAndReset and then calls show, so the position is never restored. Nothing records it when the program ends, either. I will keep the place in sayFarewellAndEnd, because that is the one exit path that already runs the last-chance work before the window goes away. If the window is still visible, I take frameGeometry().topLeft(). If it has already been hidden, the live geometry may not be reliable, so I use frameBeforeHiding_, which probably holds the frame captured when the window was hidden. That member needs checking to confirm it is set on every hide. The actual storage lives in a separate WindowPlace unit, through lastWindowPlace and keepWindowPlace. That keeps the settings-key handling out of the window class.

On start, before show, I read the stored point. If there is none, I do nothing. Otherwise I collect every screen's availableGeometry and move only if isOnAScreen accepts the rectangle formed by that point and the current frame size. I use available rather than full geometry so a taskbar cannot hide the title bar. Putting the screen check in a free function over plain rectangles makes it testable without real screens. Its tests should pin down three cases: a place fully inside one screen, a place that falls entirely off after a monitor is lost, and a rectangle partly overlapping an edge. The boundary rule for that last case has to be fixed explicitly.